When the main window is closed while shop scale runs are going, it asks whether to end them and then closes once they finish. Today every caller has to supply its own deferred-close callback. Callers should just name the window to close, and that window should then close once the runs have ended.

Right now ShopScalesWindow::AskToEnd takes a std::function<void()> and keeps it in afterRun_. The callback runs once the run has ended and its box has been shown. The only caller I know of is TForm1::closeEvent. It passes a lambda that queues close() on itself with QMetaObject::invokeMethod and Qt::QueuedConnection, because a close called directly from inside a box's answer or a run's end would re-enter while events are still being handled. The callback is general, but its only use is "close this window later". That makes every caller responsible for remembering the queued hop.

I'll narrow AskToEnd to a QWidget* and store it in closeAfterRun_, which defaults to nullptr. The scales window can then do the deferred close itself through a small CloseLater helper. One open question is whether that window can be destroyed before the run ends. The pointer is not guarded, so I probably want to clear it once it is used, or check it.

Tests should pin down four things. The window must not close synchronously. It should close after the end box. Declining to end should leave the window open. Asking again while a prompt is already up, guarded by asking_, should not store a second target.